Optimizing the global palette of a many-frame GIF is slow. Every frame is scanned for the colours it uses, and then every frame is rewritten to the compacted palette, one frame after another. Meanwhile the document already has worker threads, and other optimizations and saving are starting to use them. The palette pass should use those workers too, so large animations finish sooner. The result must stay exactly the same: the same compacted palette, the same pixels, and the same failure when a pixel lies beyond the palette.

Right now MarkUsed loops over the frames and, for each one, maps the frame's pixels and sets entries in a single shared `used` array. Only after that does it check whether any index from `entries` up to 255 is marked, and if so it throws out_of_range. Later, OptimizeGlobalPalette calls GiveFrameCompactedPalette for each frame in turn. Both loops handle one frame at a time and are independent from frame to frame. The only shared state the scan writes is the `used` array.

I plan to run both loops through ParallelFor on oGIF.Workers(), as the crop and frame-difference passes now do. For the scan I will not have threads write into the shared `used` array. Each frame gets its own 256-entry bool array, filled first, and the arrays are ORed into `used` after the parallel part. This avoids a race on the array and needs no locking. The out-of-range check stays after the merge, so the exception still comes from the calling thread. For the rewrite, each call changes only its own frame and reads the shared compaction `c`. That matches what the new comment says, but I should confirm GiveFrameCompactedPalette touches nothing document-wide. I also still need to check that ParallelFor passes a worker's exception back to the caller, because the surrounding catch turns any failure into a return of 0.

Tests should cover several things. First, the compacted palette and the frame pixels should come out identical to a serial run on a multi-frame GIF. Second, a pixel beyond the palette in any single frame should still make the function return 0. Third, the function should work when there are no worker threads and when there is only one frame.